The top-level menu titles "Programm", "Einstellung" and "Info" in the main form's menu bar have no keyboard mnemonics. Users cannot open them with Alt plus a letter the way they can in a normal Windows-style menu. Each title should have an underlined access key so the menu bar works from the keyboard.

The menu table for ID_Form1_menu_1 lists three top-level entries as plain strings. "Programm" and "Info" hold submenus. "Einstellung" is a direct command bound to Einstellung. With no ampersand in the caption, there is no mnemonic letter to underline or to respond to Alt. I want to mark the first letter of each title, giving &Programm, &Einstellung and &Info. P, E and I are distinct, so no two titles compete for the same key.

I leave the submenu items (Einleitung, Beenden, Tutorial, Hilfe, Impressum) and the separator entries alone for now. The command IDs and structure also stay as they are. This relies on WMenu passing the caption through to the native menu, so that the ampersand becomes an underlined mnemonic rather than a literal character. I should still check that. If any code looks up a menu item by its caption text, it may need the new strings. A test should check that the captions in menuTables() carry the ampersand, and that Alt+P, Alt+E and Alt+I open or trigger the matching entries.